The fuzz harness only checks start-position scanning, and it does so indirectly by prepending ".{0}" to the pattern. Possessive repeats are never compared against plain backtracking, and the Overlap check gives up after a fixed count. Every optimisation should be switchable and checked against the plain matcher, so a wrong match from any of them gets caught.

Right now RunCase compares the outcome of the pattern with the outcome of ".{0}" plus the pattern, on the theory that the prefix defeats start scanning. That trick only covers ChooseScan. MarkPossessive still runs on both sides, so a wrongly possessive repeat gives the same wrong answer twice and passes. Overlap also has a fullOverlapChecks_ counter that returns true after 64 full 0xFFFF sweeps. That keeps it cheap, but the result then depends on how many checks came before, which is awkward.

So I want an explicit switch: a SetOptimize flag on TRegExpr, carried through TCompileInput, with Run calling ChooseScan and MarkPossessive only when it is on. Outcome takes a bool, and the harness compares optimize true against false, with no prefix hack. Overlap becomes const. It walks the members of whichever side is a plain listed class, capped at 8192 units. When neither side is a plain listed class, as with two negated or case-insensitive classes or ".", they count as overlapping. Tests should cover the mixed-case and negated-class follow-ups, plus a grid of patterns against subjects that compares every group across ExecNext.